Collecting packages from a workspace is slower than it needs to be on large monorepos. Every directory that the workspace patterns match costs several separate filesystem round trips before its manifest is even parsed. It is listed to see whether it is empty, stat'ed to confirm it is a directory, and its package.json is stat'ed again before it is opened and read. I want collection to touch the filesystem as little as possible in the common case, a directory with a readable manifest. The packages found, the issues raised and the error messages must stay exactly as they are today.

Today each directory yielded by `expand_patterns` goes through `is_skipped_directory` first. That function checks whether the name is hidden and, if not, opens a `directory_iterator` to see whether the directory is empty. Then `load_package` calls `is_directory_at(dir)`, then `fs::is_regular_file` on `dir/package.json`, then `read_text_file`. So a normal package pays for a directory listing, at least two stats, and the open and reads. On top of that, while expanding patterns, `entry.symlink_status(ec)` is asked for each listed entry. That probably costs an lstat per entry even when the listing already reported the type.

The cure I want is to invert the order. Most matched directories hold a regular, readable manifest, so that path should be one `open`, one `fstat` and the reads. Only when that fails do I fall back to the existing checks, which find out why and produce the same wording: `not_a_directory` when `is_directory_at` says no, `manifest_missing` when `fs::is_regular_file` says no, otherwise `read_text_file` as before. A cheaper variant of the old code would keep the up-front stats and only drop the listing. That still pays two stats per package for information the `fstat` on the open descriptor already gives.

The emptiness check has to move out of the hidden check. A directory that holds a manifest cannot be empty, so listing it is wasted work. I split `is_skipped_directory` into a pure name test, kept before loading, and a separate emptiness test. The emptiness test runs only when loading reports `manifest_missing`, and the packages-without-package-json issue is then raised only for a non-empty directory. The outcome matches the old order: hidden directories are still passed over first, and empty ones still produce nothing. The header declaration and its comment change with it, and the `SkippedDirectories` test is rewritten to exercise both functions, including a trailing slash and "..". The comment in the `Patterns` test that names the old function needs updating too.

The fast reader has edge cases. A FIFO named package.json would block a plain `open`, so I open with `O_NONBLOCK` and reject anything `fstat` does not call regular. The fallback's `is_regular_file` then reports it as missing, as today. The descriptor is closed on every path. The buffer is sized from `st_size` plus one spare byte, so the final zero-length read fits without a resize. If the file grew, I extend by 4096 and keep reading, and the text is trimmed to the bytes actually read. A read error becomes an unreadable failure built from `errno` through `os_error_text`. Invalid UTF-8 gives the message "stream did not contain valid UTF-8", which should match what `read_text_file` says; that still needs a look. `open` follows symlinks just as `fs::is_regular_file` does, so a linked manifest behaves the same. If `dir` is not a directory, the open fails with ENOTDIR and the fallback words it as before. Whether `is_directory_at` treats a symlinked `dir` the same way the open does still needs a check.

For the listing, I want the entry's own type from the cached `directory_entry` data. I ask `is_symlink` and then `is_directory`, checking `ec` between them, and a symlink to a directory is still excluded.

Tests should pin down several cases: a package with a manifest loads; an empty directory yields no issue; a non-empty directory without a manifest yields one issue; a FIFO manifest does not hang and counts as missing; a non-directory path reports `not_a_directory`; and invalid UTF-8 is reported as unreadable with the same text as before.